Employee records can hold values no payroll can have: negative or huge rates, hours beyond a period, percents over 100, negative allowances, or non-finite numbers in a damaged file. Today these are accepted and fed into the calculation. Both employee windows should refuse them, naming the offending field. A payroll run should also stop before changing any employee when one it would compute holds such a value.

Today the header only offers Validate, ValidateNew and InvalidFields, which run the rule table. Nothing checks that the numeric entries lie in a sane range or are finite. So a NaN in a history slot or a negative rate reaches the calculation. I want a single check that both windows and the payroll run share. It raises EFieldException naming the first bad field, with the same names InvalidFields uses ("RegularRate") and indexed names for array entries ("GrossWages[3]", "NetPay_Hist[65]"). I also want a non-throwing companion that returns that name, so callers can mark it. The range test is written as !(v >= Lo && v <= Hi), which makes NaN fail without a separate isfinite test.

Validate and ValidateNew call it after the existing rules. The automatic run checks every eligible employee before touching any of them. The tests should pin down each field name, and that the bounds themselves (100 percent, 168 hours, 9999.999999) still pass. They should also pin the exact message for a negative rate.